When the serial link is stopped just before a frame is sent, the send thread can still sit out the full reply time-out. This delays the stop, and the reconnect after a refused bit rate fails now and then. A stopped link should give up waiting at once.

Today Sertx_wait_reply always waits on Ser_reply_sem for the full `ms`. A stop wakes the send thread by releasing that semaphore. If the release lands before the transmission is armed, Sertx_send_frame drains it along with any stale reply signal. The later wait then sees nothing and runs to its time-out, so the stop takes that long. That is probably why the window test that reconnects right after a refusal sometimes found the link threads not parked within the connect's wait. I'll make the wait's timeout depend on link_running(): full `ms` when running, 0 when stopped. That way a reply already signalled is still taken, but nothing blocks. I prefer this over trying to keep the stop's wake-up from being drained, because a drained signal cannot be told apart from a stale reply.

The test sets Ser_tx_state to Stop and releases the semaphore as the stop's wake-up. It then sends a frame, which drains it; the port is closed. It checks that Sertx_wait_reply(seq, 60000) returns false well under 30000 ms and that Ser_armed_seq ends at 0. With this fixed, the disabled window test can be turned back on.